The telemetry CSV writes each vessel's name raw. A name with a comma or a double quote splits into extra columns or confuses a reader, so the values after it land in the wrong fields. Names should come out as proper CSV fields, with every row keeping its column layout.

Row prints the sim time with Put and then the vessel name with a bare fprintf of "%s,". So a name such as "Lander, stage 2" adds a column, and a quote in a name can throw off a reader that honours CSV quoting. Other code probably reads this file back. The new replay command that reads a run's output folder is one likely reader, and plotting may be another, so whichever of them parses the file needs a well-formed telemetry.csv. I want to quote only when needed. Names without a comma or quote stay exactly as they are, so existing output doesn't change. Names with one get wrapped in double quotes, with each inner quote doubled.

I'll keep this in a small helper next to Put. PutName still ends the field with a trailing comma like the other columns do. Forcing quotes on every name would be simpler, but it would change every file and any naive splitter downstream. Newlines in names aren't handled here. The readers should still be checked to confirm they unquote fields. A test should cover a plain name, a name with a comma, and one with an embedded quote, e.g. a"b becomes "a""b". In each case the column count should stay the same.